When rendering offscreen, the depth buffer is given only 16 bits whenever the requested pixel format asks for 16 or fewer. With so little depth precision, objects resting on the ground (a shape sitting on the meadow, say) visibly sink into it when far from the camera. Offscreen output should match what an on-screen window gives, with no such depth artifacts.

Today PrepareFramebuffer picks the depth renderbuffer storage from format.depthBits. It uses kDepthComponent24 when more than 16 bits are requested and kDepthComponent16 otherwise. The color renderbuffer is always GL_RGBA8. A window's own buffers typically give at least the requested depth and often round 16 up to 24, so the same scene looks right on screen. Offscreen, that precision is lost, and far-away surfaces that sit close together fight or interpenetrate. Rather than changing every format that asks for 16 bits, I'll allocate 24-bit depth whenever any depth is requested. That is still "at least what was asked", and nothing reading back color should care. The depthBits != 0 check stays, so formats without depth still get no depth attachment. With the constant kDepthComponent16 no longer used, it goes away, and I'll leave a comment saying why 24 is forced.

A test should request a 16-bit-depth format and confirm the depth attachment is 24-bit. It could also render a shape resting on a plane at distance and check it doesn't sink in. Separately, the framebuffer should still report kFramebufferComplete.